A finished picture is not shown until the form's progress timer next fires, so even a quick picture appears late. The picture should appear as soon as drawing finishes. The timer should still show progress while a slow picture is being drawn.

Today `TPictureJob` draws on its own `jthread`, sets `done_` and notifies `finished_`. Nothing tells the form that drawing has ended. `TrenderOutputForm` learns of it either through the short `WaitFor` in `StartPicture` or by polling on `pictureTimer_`. So a picture that misses the first wait shows up a timer tick late. I will let the job take an optional completion callback. It is called at the end of `Draw`, after `done_` is set and the notify. The form passes a callback that queues `PictureTick` onto its own thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. This keeps all GUI work off the job thread and avoids a blocking wait on the GUI side.

`whenDone_` must be declared before `thread_` so it exists before the thread starts. It defaults to empty, so other callers of the constructor are unchanged. I still need to check whether a stopped job also reaches the callback. I also need to check that `PictureTick` copes with a stale queued call after `picture_` has been replaced. A test should pin down that the callback runs exactly once, after `WaitFor` would report the job done.